When I send a program or a performance from the editor into the library, it can silently fail to land in the upper slot. If an earlier edit-buffer request is still waiting, or if the synthesizer's SysEx is filtered out, the editor's own message gets refused as though it came from the hardware. The bank is flagged unsaved anyway. What's wanted: the editor's own sends always land in the library. When incoming MIDI is blocked, nothing is taken, nothing is reported received, and nothing is marked unsaved.

Today `sendPartToDevice`, when storing into the library, builds the dump and hands it to `ProcessSysEx` with fromDevice set. It then calls `SetLibrarianStatusUnsaved(true)` without condition. On that device road, the request gate and the synthesizer SysEx filter can still refuse the message. So a leftover `pendingRequestPart` from an edit-buffer request, or the filter switch being on, drops the editor's own program. The bank is still marked unsaved even though nothing is in the slot.

My plan is to route these sends through `deliverToEditor`, which marks the message as the editor's own via a new `QOR::deliverOwnSysEx`. That path takes the same device road but skips the gate and the filter. I'm not adding a flag on the shared path because library loads, stores and init templates should all get this treatment, not just this one send. The unsaved flag gets set only when the manager reports `requestComplete`; otherwise the failure is logged. Incoming-MIDI blocking still refuses these messages, and that is deliberate. The arrangement send and the other `deliverToEditor` callers probably need a look too, to confirm they also mark unsaved only on success.

The existing library-landing test should reproduce the hostile conditions on every case. It sets `pendingRequestPart` to the part being sent, and sets filter switch 13 whenever the job stores into the library. It also gets two new cases, program and performance sends, with `incomingMidiBlocked` on. For those blocked cases the test should check three things:
- the upper slot 6 holds no messages;
- no status containing "received to slot" appears;
- `kBankEditUnsaved` stays at 0.

The unblocked cases must still land exactly one message of the expected size.